Dragging a selection inside the editor to another spot does not move it. The dropped text is inserted at the drop point as a copy, and the original stays where it was. Users expect the usual text-editor behaviour: a drag within the editor moves the text, leaves it selected at its new place, and can be undone in a single step named "Move". Drops coming from other applications, and copy drags, should still insert the text exactly as it was dragged, line endings included.

Today dropEvent overrides Scintilla because Scintilla converts the line endings of dropped text. It turns the drop point into a position with SCI_POSITIONFROMPOINT and m_positions.toUnits, collapses the selection there, calls insertPlain, and always sets the drop action to CopyAction. That treats a drag from our own selection like any outside drop, so the source is never removed and the user ends up with two copies.

I'll tell the cases apart by the event source: either the view itself or its viewport. A move from here relocates the current selectedRange to the drop units. Everything else keeps the copy-insert path. I'll put the relocation in a separate moveText(range, to) so it can be tested without a real drag. It groups both edits in m_undo under the name "Move", after breaking coalescing so typing doesn't merge into it. When the target lies after the range, I insert first and delete second, so the earlier range stays valid, then shift the selection start back by the moved length. A target inside the range, endpoints included, does nothing, and so does an empty range. Setting MoveAction on the event while the text is already relocated means the source side must not delete anything again; that Qt-side handling probably needs a check. Afterwards I scroll to the caret.

Tests should move text forward and backward across a CRLF and a surrogate pair, check the resulting text and selection, and check a drop onto the range itself. They should confirm the undo name is "Move" and that one undo restores the original with nothing left to undo. A real pointer drag through xdotool covers the event path.